The column captions of the two result lists ("Group", "File name", "Directory", "File size (MB)" and "Group", "Directory", "Size") are written out separately in the main window's constructor, in its retranslation code, in the command-line runner and in the engine tests. The defaults and ranges of the minimum size, maximum groups and minimum group size spinners are also hard-coded in the window. Any of these copies can drift from the others. The captions and the setting limits should each be defined once and used by every front end. The window should also stop reaching into the scan engine's public fields.

Today the main form builds FFilesList and FDirsList from literal caption vectors. TranslateUI loops over its own arrays with a hard-coded 4 and 3. The CLI keeps a private Translated helper over yet another copy of the same strings, and the test fixture has a fourth. FormCreate sets seMinSizeMB to 1, seMaxGroups to 100 and seMinGroupSize to 2. The spinner ranges live in CreateSettingsPanel as bare numbers: 0..1048576, 0..1000000 and 2..1000. Nothing ties these values to whatever the engine or CLI treats as the valid range. The form also writes FEngine->FDigestCachePath and FEngine->FStopRequested directly.

I plan a core header that holds the English captions as two constexpr arrays, plus a ColumnCaptions template. With a translate function, it maps each caption through it. Without one, it returns the captions unchanged. The window constructor and the test fixture use the plain overload, because TranslateUI sets the translated captions later. The CLI passes TranslateText and drops its local helper. TranslateUI loops over the arrays' size(), so the counts come from one place. I considered having the constructor translate right away. I chose not to, because retranslation already goes through TranslateUI, and keeping the constructor untranslated matches what it did before.

For the settings, MakeSpin takes a TNumberSetting and reads its Minimum and Maximum. FormCreate reads the Default fields of MinSizeMBSetting, MaxGroupsSetting and MinGroupSizeSetting. The settings' defaults and limits are probably wider than int, so each read needs a static_cast<int>. I still need to check that those values fit in int and that they equal the numbers used now. Otherwise the window's behaviour changes without anyone noticing.

The engine's fields go behind accessors. The form calls SetDigestCachePath in the constructor, StopToken().Reset() in FormCreate, and StopToken().Request() in closeEvent while a removal runs. The CLI hands engine.StopToken() to TTrashContext and reads ListedCompareMode(). The fixture gains its own Stop and State so a test can drive one phase on its own. Tests should pin down that ColumnCaptions returns the captions in order, that the translate function is applied to each caption, and that a stop requested through the token during a removal still stops the check without moving anything.